Three script-bound SysUtils routines act differently from their Delphi counterparts. CurrToStr takes any Double and prints it, including values a Currency cannot hold. In Delphi such a value fails on its conversion to Currency, and a value that does fit is kept to four decimals. IsLeapYear and DaysInAMonth rely on a calendar that has no year 0, so year 0 comes out wrong. DaysInAMonth also quietly returns 0 for a month outside 1 to 12 when it should fail with the date-encode EConvertError. Scripts ported from Delphi should see the same results and the same exceptions.

Today CurrToStr in the script library passes C.number(0) directly to FloatToStr. Nothing confines the value to the Currency range, and nothing rounds it to ten-thousandths. IsLeapYear hands its int to QDate::isLeapYear. DaysInAMonth returns QDate's daysInMonth only for years 1 to 9999 and months 1 to 12, and returns 0 for anything else. So year 0 and years past 9999 are treated wrongly, and a bad month gives a value where it should give an error.

For Currency I want a small argument helper that scales the value by 10000 and checks it against the 64-bit range. It should be written as a negated in-range test, so that NaN is refused along with the infinities. Anything out of range raises EInvalidOp, "Invalid floating point operation". A value in range goes through Value::currency, which should give the four-decimal rounding: 1.23456 printing as 1.2346. For the calendar I will drop QDate and apply the Gregorian rule directly on quint16 years, with a fixed table of month lengths. A month outside 1 to 12 raises the EncodeDate convert error, "Invalid argument to date encode". The script bindings cast their arguments to quint16 so they wrap as a Word parameter would. The header changes its signatures to match.

The tests should pin down these cases:
- the Currency extremes 922337203685477 and -92233720368547.5 printing exactly;
- ±922337203685478 and 1E300 raising EInvalidOp;
- year 0 counting as leap while 1900 does not, and DaysInAMonth(0, 2) being 29;
- months 0 and 13 raising EConvertError.

The unit-level tests should also cover years 10000 and 65535, and month 65535.